When a puzzle number is typed into the number box and Enter is pressed, the board does not take the keys afterwards, so the arrow keys do nothing until the user clicks the board. Enter should go to the typed puzzle and hand the keys to the board. Escape in the box should put the shown number back without any message or side effect. Keys typed in the box should never act as moves on the board.

Today PuzNumNow's returnPressed signal calls GoToTypedNumber. That loads the puzzle but leaves focus in the line edit. Escape does nothing useful in the box. Keys the line edit does not consume also propagate up to MainWindow::keyPressEvent, where arrows and the like become board moves. I'll install an event filter on PuzNumNow instead of the signal. Enter and Return call GoToTypedNumber. Escape resets the text to g_.PuzzleNumber, or to empty when it is 0 or less, and focuses board_. Both are swallowed there. Doing it with a filter is cleaner than wiring a QShortcut for Escape, and it keeps the signal from firing alongside.

GoToTypedNumber should focus board_ only on success. On not-found it already restores the old number and should return early. keyPressEvent also needs a guard that ignores keys while the box has focus. The test should show the window, press Enter on "7", and check that LastChainCell stays -1 and that focus lands on Shape1. It should then type "12", press Escape, and check that "7" is back and that no messages were shown.